Saving the open document writes the shown document but leaves out what the user has edited in the screen's text boxes, so the saved RTF or text can differ from what is on screen. A save should write the shown document with the screen's edits taken into it, in RTF, floating-text RTF and plain text in either encoding alike. A round trip through the text boxes with no edits must change nothing, so the file still matches what a batch conversion would write. The save tests need to state this expectation in the same terms the save itself uses.

Today Exporter::Write builds its bytes with SaveBytes from session_.Shown(), which is the document as converted. The tests work out their expected output another way: wp1::RtfBytes from the header and Session().Screen(), and wp1::TextBytes from Screen(). So the exporter and its tests each take a different source for "what the user sees", and neither takes the screen's edits into the saved document. I want one notion of that document: the shown one with the screen's edits folded in, which I expose as ShownForSaving() on the session. Write will pass that to SaveBytes.

The tests should follow the same route the exporter does, or they stop pinning the behaviour. I compute the expected RTF from the header, ShownForSaving().conversion.page and Shown().fonts, and the expected text from ShownForSaving().conversion.page with the encoding under test. The fonts come from Shown(), since editing text does not touch the font table; the page comes from the saving view, because that is where the edits land. I could have kept a Screen() accessor and pointed the exporter at it, but then the saved file would be assembled from screen state rather than from the document, and the gutter numbering, which now comes from the typed page's lines in PlaceOfScreenLine, would have a second source to drift from. Keeping the conversion's page as the one carrier of lines, and of each line's page and number, is simpler.

Several expectations change in the same way. There is the first save check (BRIEF.rtf with its text twin), the floating-text save through Button6Click, where the file must still contain "Silbentrennung", the save with chk_toRF set to a name with no extension, where no ".F.rtf" companion may appear, and the UTF-8 text save, where the Greek letter has to survive. The surrounding assertions about proposed names, filter indices, the message box coming before the dialog and the image's output folder not being made stay as they are.

The edge case the first test guards is the untouched round trip. With no edits, ShownForSaving() has to give exactly the bytes a batch would write for the converted document, so pulling the screen text back in must be lossless. Screen lines beyond the page's own lines, such as the start text or lines the user adds, only matter for line places. There PlaceOfScreenLine goes on counting from the last line modulo 256. An empty page counts from 1 on page 1.

A further test that edits a text box and then checks that the saved file carries the edit would pin the new behaviour more directly. The current set at least makes sure the exporter and the expectations share one source.